Persistence is tangled up with the Collection type. Writing a checkpoint means handing over a whole Collection. Loading a directory can go through either a free loader or Collection::load_from_path, so there are two doors to the same thing. Collection's own checkpoint also takes a bare boolean that callers pass as true or false with nothing at the call site saying what it means. I want the persistence layer to work only on what it actually writes, one way to load a collection from a path, and a checkpoint call that needs no mystery flag.

Today the free `checkpoint` takes a file system, a whole `Collection`, a directory and an optional `WalWriter`. The crash tests also pass a step callback that can stop it after `CheckpointStep::kCommitted`. Loading goes through `load_collection(fs, DIR, options)`, alongside `Collection::load_from_path(DIR, fs)`, which the tests already use in places. The member `Collection::checkpoint(path, bool)` is called with `false` in two load tests and with `true` in the pending-snapshot helper. What that boolean decides has to be looked up at every call. Both values already appear in tests that expect the checkpoint to succeed.

A checkpoint does not need a `Collection`. It needs the state it writes, plus the segment number that decides how the docs are split across files. Passing the whole object lets persistence reach into anything on it, and it makes persistence depend on the collection type. That dependency is probably what keeps the loader outside `Collection`. So I'm narrowing the free `checkpoint` to take `c.state()` and `c.segment_num` explicitly, with the directory, WAL writer and stop callback kept after them. A collection with no segmenting set up gets `0`, as the `with_docs(...)` helpers do. The loader becomes `Collection::load_from_path(DIR, fs, options)` only, with `options` optional, so there is one entry point and `LoadOptions` (`write_missing_manifest`, `sync_replayed_log`) still reaches it.

An overload that accepts `Collection` and forwards would be the smallest edit. It would keep the coupling I'm trying to remove, and callers would keep two spellings. I'd rather convert every call site. Helpers that took a `Collection` purely to read persisted data get the same treatment: `changed_vectors_of` now takes `store()` and `schema()` instead of the collection.

For the member `checkpoint`, I'm dropping the boolean. Whatever it chose, the tests that passed `true` and those that passed `false` both expect success. The pending-snapshot helper, which passed `true`, still has to leave no pending files after the checkpoint and reload to the same state. I need to confirm the single remaining behaviour satisfies both kinds of caller before relying on that.

Every test that wrote a checkpoint and then loaded it has to move over. That covers the load failure cases, index-file rebuilding, chunked parallel parse order, the changed-vector files, the field-map tests and the pending-snapshot crash tests. `fill` in the snapshot store sets `c.segment_num = segments` before checkpointing. Passing `c.segment_num` explicitly keeps the segmented layout those tests depend on. The re-save check in the changed-vectors test now passes `loaded->segment_num` and must still produce the identical file. Non-test callers of `load_collection` and of the old `checkpoint` signature probably exist in the service layer and need the same conversion. I'll search for them.

The tests should pin down the same behaviour as before under the new signatures. A reopened segmented collection must still checkpoint back to a single docs file. A collection must keep using the file system it was loaded with. A missing manifest beside log segments must fail with `ErrorKind::Internal` where the case says so. Replayed lines must survive `fs.crash()` only when `sync_replayed_log` is set. Unreadable index files must be rebuilt. Chunked parsing must keep document order. For the crash points, a stop after the commit step must still fail with "checkpoint stopped after step 4" and load exactly the first state.